Axis command state is kept in a program-wide table of eight slots. It is zero-filled at start, overwritten on every sequence run and never cleared between runs. Any part of the program can read stale axes from an earlier run. The table should go, so that each run or file parse carries its own axes and lines explicitly. The bytes sent to the board must stay exactly as they are now.

Right now `Axes` is a global `std::array<Axe, 8>` where slot 0 is never used. The sender copies each validated axis into it before it builds the bytes with `OctetsLigne(Axes[i])`, and that function encodes `LigneAxe(axe)` plus a line feed. Because of this, the send path depends on global mutable state, and a test (`tableAuDemarrage`) checks that the table starts zeroed. The text of a line is already formed by `LigneAxe`, for the bytes and again to show observers, so the sender can just work from the line strings. I'll replace `OctetsLigne` with `FormerLigne(const QString &ligne)`. It encodes the given line with the Windows-1252 encoder and appends '\n'. That way the text on screen and the bytes written come from one string and cannot drift apart. I'll also rename `lireEntierPrefixe` to `analyserEntierPrefixe` to match the new "analyser" naming.

The header loses the extern and `<array>`. The sender, the file parser and the tests all need updating. The test should keep pinning the exact 12 bytes per line via `FormerLigne(ligne)`, and it should still check that `LettreAxe` maps 1..7 to A..G.